The system file tests cover random records written and read back, random faults in valid files, and a few exact rows that pin the format. Nothing checks what happens when the file system refuses access. We need a case for a file that cannot be read and a folder that cannot be written. The case should show that each refusal is reported with its reason, "Zugriff verweigert", and that nothing is left behind. It must also hold when the suite runs as root, as it often does in containers and CI.

The existing slots exercise SystemDateiLesen, SystemSchreiben and DateiErsetzen on content: good records, corrupted records and fixed byte rows. None of them reaches the branch where the operating system says no, so the "Zugriff verweigert" reason is never pinned. I want one slot, zugriff, that builds both refusals in a QTemporaryDir. The first is a file with only WriteOwner, so it can be written but not read. The second is a folder with read and execute but no write. I also keep the temporary directory itself writable for the owner, so cleanup still works.

Root bypasses permission bits, so on a root run both operations would simply succeed. Skipping the test under root would lose coverage exactly where CI often runs. Instead, when geteuid() is 0, I switch to "nobody" with setresgid and then setresuid. I keep the saved IDs at 0 so I can return afterwards, and I switch the group first because the group can no longer be changed once the uid has dropped. For the same reason, on the way back the uid is restored before the gid. The permissions on the tree also allow others to read and enter it, so nobody can reach the locked file and folder. The two results are collected while under the other identity, and the verification happens only after root is restored. That way a failing QCOMPARE never leaves the process running as nobody. If getpwnam returns null or a switch fails, the QVERIFY fails plainly.

The test concatenates both reasons with the folder's entry list and compares the whole string in one go. The expected result is two refusals and an empty folder, so DateiErsetzen must not leave a temporary or partial file behind. I also update the file's header comment to mention this new kind of case, and add the pwd.h and unistd.h includes.